The frontends reach straight into the runtime's internals: display atomics, error flags, the hub and the trace. Their frame handover and shutdown logic is scattered and hard to follow. We want each frontend to work through one narrow platform boundary, with run_loop shared through the Frontend interface, so the frontend code stays independent of runtime layout.

Today HeadlessFrontend holds a Runtime& and reaches into its internals directly. show_frame defers the display image and pokes autoDisplay and windowValid itself. run_loop waits on rt_.hub until errors.exitAtOnce or the close flag is set. That loop takes a const atomic and is not an override, so callers probably have to know the concrete frontend type. SdlFrontend has the same coupling plus its own handoff atomics. I want both frontends to hold a small PlatformPort taken from rt.platform(). Through it they get the hub, the stop flag, the exit check and the frame handover. The headless frame then becomes a single "keep the frame unshown" call, not a deferred frame and two stores that could drift from what the SDL path does.

I make run_loop a virtual on Frontend and take a non-const atomic, because the SDL loop writes to it. The headless override must match that signature even though it only reads. The port is held by value, so it has to be cheap to copy, which is probably just a reference wrapper; that needs checking. App code (traced_dialog, process_end, game_thread) moves to the port as well. A test should show that a headless run still ends on exit or close, and that frames the headless run doesn't show are still there for screenshots.